The host `fwpkg` tool accepts partition tables that the installer on the board refuses. These include overlapping entries, entries off the erase unit and flash smaller than the 8M the update supports. Those images then fail only on the device. Reading an input such as /dev/zero runs until memory is exhausted. `fwpkg` and `fwupdate` also treat help and bad commands inconsistently. The tool should judge a table exactly as the installer does, with an `-e` erase unit on `flash` and `inspect-flash`. It should refuse endless inputs at their largest valid size. It should follow the usual conventions for `--help`/`-h`, usage errors and one-line failures.

Today `usage()` in the tool prints a fixed text to standard error and returns 2. That is right for a mistake but wrong when someone asks for help: the text belongs on standard output with status 0. `read_file` opens a path and reads it in 64K chunks until end of file, with no ceiling. For `/dev/zero`, or any pipe that does not end, it grows the buffer until the process dies. The usage text offers no erase unit for `flash` or `inspect-flash`. So the host side has no way to know the board's erase unit, and it probably does not check alignment, overlap or the 8M floor at all. An image it builds happily can be refused by the installer.

The cause is that the host and the board disagree about what a valid table is. I want a single judgement: the same wording the board's installer gives. One example is "partition [firmware] at 0x40000 size 0x40000 overlaps partition [linux-dev] at 0x20000". It should come out of `fwpkg flash`, which then writes no output file, and out of `inspect-flash`, which reports "verdict: bad table" and exits 1. Writing a second, host-only checker would just reopen the gap, so I reuse the table rules.

For the endless inputs, checking the file size first does not work. A character device or a pipe has no meaningful size, so the only reliable bound is one applied while reading. `read_file` therefore takes a limit and goes through `osa::ReadFile`. It reports TooLarge as soon as the limit is passed, Missing with the errno, or an I/O error. Each caller passes the most it could validly use. For a container that is its payload capacity, giving "/dev/zero holds more than 65515 bytes" at 64K. For a flash partition the error is "does not fit partition linux-dev". For a package item the bound is 268433908 bytes. An absurd device size such as 1024M is a usage error with status 2 ("device size 1073741824 is outside"), caught before anything is allocated. A refused build must leave no `p.pkg` behind.

Alignment needs care about whose erase unit applies. It defaults to 64K. A table at 0x28000 with size 0x38000 is fine with `-e 32K`. Without `-e` it must fail, in `flash` with status 1 and in `inspect-flash` with "is not aligned to the erase unit 0x10000". An erase unit like 3K is nonsense and should be a usage error with status 2. A 1M image with a valid table can still be written, but `inspect-flash` must say it is "below the 8M the update works on". A malformed `--part` such as "linux-dev:0x20000" is also a usage error, reported as "is not NAME:START:SIZE".

Failures should be a single line on standard error. Opening a missing file should print exactly "fwpkg: cannot open PATH: No such file or directory" and return 1. Both `fwpkg` and `fwupdate` need to answer `--help` and `-h` with the usage on standard output, status 0 and empty standard error. An unknown command should print nothing on standard output, the usage on standard error, and return 2. On the board side, the installer's refusals of oversized or endless images now name the bound. The board tests should look at standard error as well as standard output, since messages may move there.

The tests should pin all of this down. That covers the help and usage conventions for both tools and the exact one-line missing-file message. It covers overlap refused by `flash` with no output, and overlap refused by `inspect-flash` on an image built directly from `PartTable::Make` and `FlashPartCreateByBuf`. It covers alignment judged per erase unit, the 8M floor, and each endless or oversized input refused at its stated bound.